Several MEX entry points (the echo channels, flux channels and echo duet ones) repeat the same steps for every element: clear a trace buffer of the work's trace length, then accumulate that one element's response with its amplitude and delay for the current A-line. The copies are already drifting apart in layout. I want one shared helper for this, so each call site is a single readable line and the clearing cannot be forgotten or sized wrongly.

Today each entry point computes `trace_bytes` from `work.trace_length * sizeof(double)` once, before its loops. It memsets `work.receive_trace` (or `work.transmit_trace`), then calls `accumulate_element_trace` with `rx.elements[r]`, `rx.amplitude(n, r)`, `rx.delay(n, r)` and the matching origin. The shared core already has `sum_side_traces`, which clears the trace and sums those of a side's elements that take part in A-line n. I am adding a sibling in the same file that clears and fills the trace for a single element e. It takes the side, A-line index and element index, plus an optional `Transducer` member-function `operation` defaulting to nullptr, the same way the flux channels call passes `receive_operation`. I am declaring it in the header next to `sum_side_traces`, with a comment in the same style.

There is one ordering difference. In the receive loops the memset currently comes before the `takes_part` check, so the buffer is also cleared for skipped elements. The helper clears only when it is called, after the check. Skipped elements use `continue`, so their buffer should never be read. Even so, I want to confirm nothing reads `receive_trace` after a skip. With the memsets gone, `<cstring>` and `trace_bytes` are no longer needed in these files. A test should check that images from all three entry points are unchanged, including with elements that do not take part.